Block ciphers cannot be shared between callers. Even plain single-block encryption and decryption is non-const, and CBC encryption keeps its chaining state inside the cipher object. A keyed cipher should be usable read-only, and each caller should own its own CBC chain. The TEA-shaped cipher's self-test should also check known answers, not just a round trip.

Today the protected hooks DoEncryptBlock, DoDecryptBlock, DoDecryptBlocks and DoCbcEncryptBlocks in this TEA-shaped cipher's header are declared non-const. The CBC routine reads its starting chain from the member m_chainBlock and writes the final block back there. So the only thing that changes during encryption is that chain. Once the key is expanded into m_k, the block functions only read state. I'm marking all four hooks const. I'm also giving DoCbcEncryptBlocks a caller-supplied chain pointer that it reads at the start and updates at the end, in place of the member. This has to match the base class in the block-ciphers header, so the base virtuals probably need the same signatures. Every other cipher (ICE, Blowfish, CAST-256 and any others) must follow, or their overrides stop compiling. The public callers that pass m_chainBlock in still need a look.

I'm considering keeping a mutable chain member instead. I'm rejecting that because it would leave state shared between callers. A test should check that CBC output matches block-by-block XOR-then-encrypt, and that the chain left behind equals the last ciphertext block. For CheckVectors, a change in the companion source adds known answers computed from TEA's reference routine with this round swapped in. Those answers are what should pin the round down.